When a settings file gives an unacceptable number of load cases on line 23, the error says the value "jest poza tabelą", as if it were a table index. It is a count, so the message should say it is out of range and give the allowed bounds.

Today line 23 is read through r.Position with bounds 1 and kMaxCases. That is the same helper used for steel grade, bolt diameter and concrete class numbers, so a bad count gets the table-index wording. I could add a separate range helper to the reader. But this is the only count read this way, so I'll read it with r.Int and check it right there. The check runs only when !r.Failed(), so a non-numeric entry keeps its "nie jest liczbą" message. Anything below 1 or above kMaxCases then fails with "liczba przypadków obciążenia %1 jest poza zakresem (1–%2)." and r.Key() follows as before.

The failure table in the settings test has a line-23 row expecting "jest poza tabelą", which will no longer match, so that row goes. A test should still pin down the new wording with the line number, for values below 1 and above kMaxCases. It should also confirm that the design state is left untouched on failure, as the other rows in that test do.